The list fill only reports overflow through a program-wide bool. Some callers keep that flag as a 16-bit integer, with 1 for set and 0 for clear, and they cannot use the fill today. The fill should accept either form of flag and clear or set it the same way for both.

Right now ListFill holds a bool reference, overflowFlag_. The constructor clears it. add() sets it to true and returns false when items_ has already reached capacity_. overflowed() reads that same reference. Because it is a reference to bool, a caller whose flag is an std::int16_t cannot pass it. A copy-back after the fill would be easy to forget and would spread across callers. The cleaner fix is a second constructor that takes a 16-bit reference. The fill then keeps two pointers, at most one of them non-null, and every write goes through a single setOverflow(bool) that writes 1 or 0 to the short flag.

overflowed() should no longer dereference whichever pointer happens to be set. It should read a member the fill owns itself, overflowed_, kept in step by setOverflow. The constructor behaviour stays as it is: the flag is cleared as every fill starts. A test should start the short flag at 1 and check that it reads 0 after construction. With capacity 1, the first add() should succeed and the second should fail. After that the short flag should be 1 and overflowed() should be true.